Reading the OS version from the simulated unit's OEM info file has loose ends. A version part too large for 32 bits, or written with a plus sign, must not be accepted as a small number: any part above 255 should be refused as a failed command, and the caller's values left untouched. A folder where the file should be must be reported as an open failure, as it would be on Windows. Also, when a profile is loaded, the OEM file must be replaced whole, so a reader in another thread never sees a partly written file.

The OS version getter reads the line after "Image v" and splits it into four parts. The test for missing files already expects ERR_OPEN_FAILED with the outputs untouched, and malformed text expects ERR_COMMAND_FAILED. What I am unsure about is how each part is turned into a number. If it goes through a 32-bit or unsigned conversion, "4294967297" probably wraps to 1 and passes the 255 check, an absurdly long run of digits may saturate or wrap, and "+256" may be taken as a sign that a loose parser accepts. Every one of these should count as above 255, so the parse has to detect overflow and refuse a leading sign, not just compare the converted result.

The folder case comes from POSIX. An input stream will often open a directory without complaint and then fail on the first read, so the getter would report something other than an open failure. Windows refuses to open a folder as a file, and the simulated unit should behave the same way. The open step therefore needs to check that the path is a regular file and return ERR_OPEN_FAILED when it is not.

Loading a profile writes the "oeminfo" text to the host path behind kOemInfoPath. It probably truncates the file and writes in place, so a concurrent reader can see an empty or half-written file. The fix I want is to write to a temporary file beside it and rename it over the target, since that is a single step on the host filesystem. Locking both sides would only help readers that take the lock, and the test reader is a plain ifstream. Leftover temporary files and a failed rename need a look.

For tests, I loop over the four overflow texts and check ERR_COMMAND_FAILED with the outputs untouched each time. Then I remove the file, create a directory at that path, and expect ERR_OPEN_FAILED. For the file swap, I load two profiles with large, distinct OEM texts (20000 and 30000 filler bytes) 40 times in turn while a thread keeps reading the whole file. The test expects no read that matches neither text, and reports the number of reads when that check fails.